This screenshot/smoke program has some clutter. It includes a Qt header it never uses, and it builds the long repeated "CRANE   " result text with a hand-written loop. The program should produce the same window state with less code, so it is easier to read and keep in line with the other test sources.

Right now main fills the result text area by declaring a std::u16string, appending u"CRANE   " 500 times in a for loop, and passing that to ui::setText with kResultText. The file also includes QPixmap, and nothing in the parts I'm editing uses it. I'll drop that include. I still need to check the rest of the file, because if something does grab a pixmap the build will break.

For the text, QString already has repeated(), and toStdU16String() gives back the std::u16string that ui::setText takes. So one expression builds the same 500 copies with the same three spaces of padding. Since QString's default narrow encoding is UTF-8 and the literal is plain ASCII, the two should match exactly. The real check is that the popup and the overflowing result text look the same as before.